The Qt main-window test covers only one case: a click on Update against the simulator fills the display. Two user-visible behaviours have no test on the real widgets. The first is what happens while a read waits on a device that never answers. Clicks, typing, Enter and F1 pressed during the wait must be dropped and not replayed afterwards. A progress line with a working Cancel must appear over the editing buttons. The second is that Enter in a field should read the device with what was typed, not close the window. Both need pinning on the offscreen Qt platform.

Right now this test file starts zel-sim, clicks Update once on the real CZELDlg under QtToolkit, and checks that the display fills and the connected icon shows. Nothing here drives the window while a read is outstanding. Nothing checks what Enter does in a line edit. The logic-level tests cover Enter on a headless dialog, where it now runs Update and keeps the window open. The toolkit tests check that a blocking operation holds user input. I still want a test that puts the real widgets and a real Modbus TCP channel together.

For the silent device I use a RecordingModbusPeer loaded with the analyser image and told to answer only writes (AnswerOnlyWrites(0)), so a read just hangs. The comment states a Modbus TCP read to such a device is held for 31 s. Settings come from a default.xcfg with comType 3, station 7 and 127.0.0.1 on the peer's port. I pull that into a small helper, because the Enter test needs the same file. I point ZEL_AUTOTEST_MESSAGES at a scratch log so I can tell afterwards whether a dialog was logged. "dialog: 100" would mean the About box appeared, and F1 must not cause it.

Timing is driven with nested QTimer::singleShot inside the modal loop. At 200 ms the panel must still be hidden. There I click Update twice more, type "9" into the address field, and press Return and F1. At 800 ms the panel must be visible, with text ending "of at most 289 s", and it must cover the centre of the Electrical button. I then click the panel's Cancel button and poll with a zero-interval QTimer until IsBlocking() turns false. From that I take the idle time, the status text and the address text. Then I wait 100 ms so anything held back would have a chance to land, and end the dialog. I deliberately do not use a sleep-based check: the poll measures how quickly Cancel takes effect, and that must be under 100 ms.

The assertions pin that exactly one request reached the peer, so neither the extra clicks nor Enter queued a second read. The status must be text 100. The address must still read 127.0.0.1, so the typed "9" was dropped. The log must not contain the About-box entry. The progress panel, its text and its cancel button have control ids (kProgressPanel, kProgressText, kProgressCancel). I reach them through QtDialogHost::Control like any other control. The extra QLabel and QLineEdit includes are needed for the casts, QElapsedTimer for the clock, and dialogs_fixture for LoadText.

For Enter, I write settings pointing one past the device's port, a port nobody listens on. Then I focus the socket field, select all, type the real port and press Return. Right after keyClick the dialog must still be visible and the model must read "ZEL Three". That shows the read ran synchronously with the typed value. I also check the RS-485 and Electrical buttons' tooltips against texts 20 and 21, since a successful read should set them.

One edge case is that the inner singleShot lambdas are parented to the dialog, so they die with it if the modal loop ends early. Also, the first Update click sits at the end of the outer lambda, after the timers are armed, so the 200 ms and 800 ms marks count from just before the read starts.